Holder, the window class, inherits the game state and rules directly. Game data and table-setup calls such as GameFamily, SetupBalls and SetTableSize sit on the form itself, mixed in with the window code. The game should be a separate object the window owns, so game logic stays apart from the UI. The test fixture that sets up a standard table has to keep working once that split is made.

Today Holder derives from Game. Its constructor hands Game an Outward built from eight copies of `this`, and the game fields and table-setup methods are reached straight through the holder. I am turning that inheritance into a member named `game`, built from the form's outward interface. Every place that reached game state through the holder now has to go through `h.game`: the panel painter, the sprite code, the menu handlers, Form_Initialize, benchmarks, and helpers like ShowFullSnookerWindow. That includes this test fixture's SetUpGame.

In SetUpGame, the family assignment and the sequence SetStandardTableFields, SetupBalls, SetupCushions, SetupPockets, SetTableSize move under `h.game`. The order stays the same, because later calls depend on the fields set by earlier ones. SetChecked stays on the holder, since menu marks belong to the window. The existing view tests should still pass without any other change. That shows the split keeps behaviour the same. Any remaining direct references elsewhere in the project still need a look so everything compiles.